Source files are grouped in a muddled way. Account and avatar code lives under "records", user-centre code is split between "membership" and "shell", and widget code mixes with non-widget logic. Regroup the headers by feature, with a separate subfolder for the non-UI logic, so each area is easy to find and reason about.

Today the avatar-change source pulls its own header and AccountHomeView, AvatarEncoder and AvatarUploadExchange from "records". It gets AvatarPicture and UserCenterPanel from "shell", and AppContext from "session". None of these are records concerns. The fix is to move account code to "account", user-centre code to "usercentre", and non-widget pieces such as the upload exchange, AppContext and RecentFolder into "core" subdirectories under each feature. Where a file lands is decided by what it is, not where it happened to be written first. I keep each header's basename and touch only paths, so no symbols change. Renaming classes as well would make the move noisy to review.

Every includer has to be updated together. That covers AccountHomeView, MembershipActions, LoginView, AppStartup, ViewBase, the test harnesses and the demo service. The build's source lists and include directories also need a look. One detail matters here: the includes are kept in alphabetical order, so some move position. The check is simply that everything compiles and the existing tests still pass. Any stale old path would fail to build.